The main-dialog test helper runs the whole application start-up, but it does so on whatever module state earlier tests in the same process left behind. Board, search, options, interface, widget, save-slot, font, online and web state all carry over from test to test. So a dialog test can pass or fail depending on which tests ran before it. Every run of the main dialog in tests should begin from the state a freshly launched program has. That makes the results independent of test order and lets each test be read on its own.

RunMainDialog installs the host tables, sets the program folder and hooks, and then runs the dialog. It never clears the globals the start-up reads. Those live across many modules: board and search, the live and edited options, frame and interface state, the widget tables, save slots, text drawing, panel colours, the option-panel textures, game flow, and the online and web sessions. A previous test that played an online game, edited options or built widgets leaves those values in place, so the next dialog starts from something no real program ever sees. Other fixtures are getting per-module reset functions at the same time, such as ResetLiveOptions, ResetInterfaceState and ResetWidgetTables. The flow recorder and the timer-tick fixture now call those instead of zeroing flags by hand, and the rules fixture now calls them too.

I plan to gather every reset the start-up depends on into one helper, ResetProgramStates, and call it first in RunMainDialog, before InstallHostTables. That keeps the order "fresh program, then the application's own installs". Resetting piecemeal in each dialog test would repeat the list and drift out of date. One helper keeps the list of modules the start-up touches in a single place.

g_textureCreatePass has no reset function, so I set it to 1 directly. I still need to confirm that 1 is its program-start value. ResetWidgetTables forgets texture names without deleting them, which matters because the previous GL context may already be gone. The header includes for each module have to be added.

A test should run the dialog after another test has altered online, option or widget state, and then check that the start-up behaves exactly as it does in a clean process.